Several end-to-end test files each carry their own helper for reading the commands the simulated supply received, or for gathering the lines of the console's log files. These helpers do nearly the same thing and are starting to drift apart. The shared test support should offer both once, so the runner and monitoring tests can use the same helpers and check the same things.

Today the runner end-to-end test has a free Received(sim) function. It splits the simulator's record text into lines, keeps those whose second tab-separated field is LF or CR, and rebuilds each as "kind command". The same test has a LogLines(folder) that reads every *_MS.txt file in name order and drops empty lines. The monitoring test counts records its own way, by counting "\r\n" in the files. I am moving Received onto the simulator process class as a const member. There it matches on a pattern: some non-space name, a tab, LF or CR, a tab. The match is replaced with the terminator plus a space, which gives a result like "CR APPL P1,5,1".

LogLines becomes an inline free function in the same support header, since it needs a folder and not the process. It first joins all the file bytes and then splits on '\n'. That is only safe if each file ends with a newline; otherwise its last line runs into the next file's first line, so the log format still needs a look. The callers in the runner and monitoring tests switch to these helpers. A test should check the exact text of Received and the line counts across a run that crosses midnight.